Opening a trace file that is far too large for a D channel trace is slow and memory-hungry: the whole file is read in before it is refused. Files of a known size should also be read without repeatedly growing the buffer. Oversized files should be refused at once, with the same 256 MiB limit.

Today `TraceRecordSource::open(std::FILE*)` reads the file in 64 KiB blocks into a `std::vector` that starts empty. It has no idea how big the file is. An oversized regular file is therefore read block by block, and it can only be turned away once the bytes are already in memory. The vector also reallocates repeatedly on the way up. For a regular file the size is known before any read. So I will `fstat` the descriptor and, if `S_ISREG` holds and `st_size` exceeds `kMaxTraceSize`, close the file and set `error_` to the 256 MiB message. Otherwise I will reserve `st_size` bytes.

If `fstat` fails, or the input is a pipe or some other non-regular stream, nothing changes and the loop reads as before. The loop probably still needs its own size check, since a file can grow after the `fstat`; I need to confirm that it has one. The refusal path must close the file, because this overload owns it. The cast to `size_t` for `reserve` only happens after the size has passed the limit check. Tests should cover three cases: a regular file over the limit is refused with the message, a file exactly at the limit is not refused by this check, and piped input still loads.